Putting back or removing a kept previous copy of Quillmark acts on the copy without checking whether its seal still holds. A copy that was changed after it was kept gets restored or deleted silently. The person should see that the copy was changed and agree before anything happens. Until they agree, the copy stays where it is. The test engine used by the controller tests needs to reproduce this so the flow can be exercised.

The engine interface now returns an outcome from restoreKeptCopy and removeKeptCopy. Both also take a KeptCopyChanges argument saying whether changes are accepted. The real engine checks the seal under the root's lock, and the controller re-offers a copy with a changed sheet when it hears foundChanged. So the scripted engine has to change too. Right now it has void restore and remove functions that share a settle helper. That helper bumps a counter, runs the optional script, and then forgets the copy. I'll give settle the changes argument and have it return an outcome. Tests mark a copy as changed by listing its staging folder in a public changedCopies vector. If the staging folder is listed and the changes are refused, settle increments changesFound and returns foundChanged right away. It does not count a restore or removal, does not run the script, and leaves the copy in kept_. Once the changes are accepted it falls through to the usual path and returns done.

The membership check runs under lock_, because kept_ already relies on that lock. The script runs outside the lock and before the copy is forgotten, as it does today, so a throwing script still leaves the copy in place. Tests should check three things. A changed copy with changes refused answers foundChanged with restores and removals unchanged. The same copy with changes accepted completes. An unchanged copy completes whether or not changes are accepted.